When an INF section is processed, its "DelReg" and "AddReg" lines are applied to the registry store one line at a time. The whole section's registry changes should go in as a single update. That way the store does not end up holding part of a section's changes.

Today CInf::registryLines walks the section's DelReg and AddReg lines and hands each one to delRegistryLine or addRegistryLine. Those take only the parsed line and the relative key, so each helper must reach the registry store on its own, probably writing or deleting immediately. A section whose later line fails therefore leaves its earlier lines applied, and the store is touched once per value. I want registryLines to open a single platform::RegistryUpdate and pass it by reference to both helpers, which record their work into it. The section's changes then land as one update. A forward declaration in the header is enough, since only references appear there. The other option, batching inside each helper, would still give one update per line.

The implementation file must construct the update, probably commit it once after all lines succeed, and leave it unapplied when a line fails. Deletes must still run before adds within the same update. Tests should check that a section with a bad AddReg line after good ones leaves the store unchanged, and that a DelReg followed by an AddReg of the same value ends with the added value.